Many user-facing texts still reach people in English whatever language they picked. Failed requests and the update check, file writes, the engine's silence, backups and WebDAV errors, notices, dialogs, the picture filter and what screen readers announce are all written as literals in the sources. The test that should catch this only looks at one error type, and only at texts of two or more words. The check has to cover every way a text reaches the user, including one-word accessible names, and it must leave log lines, comments, keys read by name and the program's name alone.

Today the test file holds its own scan, `uncataloguedTexts`. It matches a call name, an optional string wrapper such as QStringLiteral or QString::fromUtf8, and then a literal. It reports the match only when the call is one of `kShownErrors`, which has just "ProfileError", and only when the literal holds two words of at least two letters each. `sourcesUseTheCatalogue` walks app/ with QDirIterator over *.cpp and *.h, feeds each file to the scan and expects more than 100 files. That design misses a lot: BackupError, NetError, std::runtime_error from the update check, showNotifier, message dialogs, setAccessibleName and setAccessibleDescription, accessibleDescription overrides, action names kept in constants, and file-dialog filters. It also misses a text that a helper returns and a shown error then carries, as in `describe` feeding NetError or `writeFileAtomically`. The two-word rule alone hides "Saved", "Pinned" and "testing".

A single regex cannot follow a returned value into a throw, and it cannot ignore comments. Growing it inside a C++ test would get unwieldy. I'll move the scan into scripts/check_catalogue.py and have the test run it through QProcess with PYTHON3_EXECUTABLE, finding the script under VELMORA_SOURCE_DIR. The same script can then run outside the test suite. It takes either a directory, which will be the whole of app/, or `--stdin name`, so unit cases can feed it source under a given file name. That matters because a listed function such as the one in common/atomic_file.cpp is recognised by its file. The script prints "file:line: text" lines. The test treats a run that fails to finish within 120000 ms, or ends abnormally, as a finding. It also reports the exit code and stderr when the code doesn't match the output, meaning 0 for nothing found and 1 otherwise.

The cases should compare exact lists instead of counts, so the line numbers are pinned too. They should cover: the literal on the next line (line 3); a wrapper's maker function; a listed function in another file; two accessible descriptions on one line and a `u"..."_s` literal; a painted item's accessibleDescription where the ", " separator is not flagged but "testing" is; a constant named in actionNames; and a name filter "Images (*.png *.jpg)" while "* (*)" passes. The negatives are a filter whose name comes from the catalogue, `l.byName("rule")`, "Velmora", a commonPrint log line, and line and block comments. ArchiveError, which is only logged, stays unflagged.

For the flagged texts to go away, the sources need catalogue messages. Some of them take two values, such as `requestFailed(arg, arg2)`, and the geo asset error now uses `geoAssetNotRead(source, errorString)`. So the catalogue generator has to support {arg2}. The header test should expect `QString requestFailed(const QString& arg, const QString& arg2) const;`. The generator's error cases should cover: a missing {arg2}, {arg2} appearing twice, an extra {arg2} where English has only one argument, and {arg2} used without {arg}. Each has its exact message.

The QDirIterator and QRegularExpression includes drop out, and so does the `files > 100` guard. The script now walks the tree, so an empty walk would probably need its own guard in the script; that still needs checking there. The l10n tests elsewhere need new key counts and a second-argument marker, and the call sites have to switch to appLocalizations().

One edge is a source given through stdin that is not valid UTF-8. Test input is always QString, so that can't happen here. A slow interpreter could hit the timeout, but 120 s is generous.